When a pupil's name begins with "=", "+", "-" or "@", the CSV export writes it as is, and a spreadsheet opening the file runs it as a formula. The name then shows as a computed value or an error instead of the name typed. Such cells should be read as plain text. Real numbers, including negative ones and ones with a decimal comma, must stay numbers. The terminal table and the HTML page must still show the name exactly as it was entered.

Today csvField does only two things. It quotes a field that holds the separator or a quote, doubling any inner quotes. It replaces bytes that are not valid UTF-8 with the replacement mark. A leading "=", "@", "+" or "-" passes through untouched, so a spreadsheet takes such a cell as a formula. The fix is to put an apostrophe in front of such fields, which spreadsheets read as "this is text". I do the apostrophe before the quoting, so "=a;b" becomes the quoted "'=a;b". A field that needs both still has its quote marks on the outside.

The hard part is not breaking numbers. "-2" has to stay a number, and so does "-7,5", since the exports use ";" as separator and a decimal comma can appear. "12.5" must also stay as it is. So the rule is: prefix only when the first character is one of those four and the whole field does not read as a number. "+33 6" has a space, so it is not a number and gets the apostrophe. "-Léa" gets it too. A "=" anywhere but the start, as in "a=b", is left alone. Game records built through appendGameCsvRecord should keep their shape, since the numeric columns never start with these characters.

The guard must stay in the CSV only. I need to check whether terminalTable and htmlPage reach the name through csvField or some shared helper. If they do, they have to take the raw name. The test pins all of this down with a table of csvField cases. It also uses a pupil named "=1+1": pupilsCsv must hold "'=1+1" at the start of a record, while the terminal table and the page contain "=1+1" and never "'=1+1".